The DICOM export tests build the same waveform and report objects three times over, and each run starts the export tool again, so the suite is slower than it needs to be. The overwrite guard is also only partly covered. The bad-input test never passes an output path that is a symbolic link to the record itself. It also checks only the record's file size afterwards, so a write of the same length would go unnoticed. I want one pass to make, validate and send the objects. I also want the record proven byte-for-byte untouched, including when it is reached through a link.

At present the waveform test, the dciodvfy test and the StoreScp test each produce their own w.dcm and r.dcm. The waveform test reads the channel and sample counts into locals and checks them. It saves the report's PDF and looks for "Name: Zhang Wei" on page 1. The dciodvfy test calls Export with --dicom and --report-dicom and skips itself entirely when the tool is missing. The StoreScp test exports again, reloads both files from disk, compares each with what the archive received, and extracts PDF text from the local and received reports to compare them. That is three runs of the tool for one set of outputs, and the sibling suites are being folded the same way.

I will merge all three into one test that makes the objects once. The datasets w and r from the first part then feed the dciodvfy check and the send. For dciodvfy I will keep the per-file loop but break out of it when the executable cannot be found, rather than skipping. That way a machine without dicom3tools still exercises the send. The send then compares the in-memory w and r against the received files by SOP Instance UID, not files reloaded from disk. I judge that acceptable because w and r are the objects the tool wrote.

For the PDF I save r as made.pdf and the received report as sent.pdf. I check that made.pdf names the patient and that the two texts are equal. This replaces the older "more than 100 characters" check with a content check. The Export call for --send still passes &err, so err has to be declared earlier in the merged body, probably where the first export runs. Only out is declared fresh before the send.

In the header checks I will stop reading the counts into locals. Instead I will expect "12 N" from the two string values together, and take channels as the constant kLeadCount. The WaveformData length check then compares against packets.size() * channels directly. One trade-off is that a wrong header count no longer stops the test immediately, but the ASSERT on the data length still guards the loop that indexes samples. The test name should say what the single test now covers: the waveform and report hold the record, pass dciodvfy, and arrive intact.

For bad input I add a case where --dicom targets link.dcm, a symlink created with an absolute target pointing at the record. It should fail with status 2 like the plain "would overwrite the record" case. I keep the existing expectations that x.dcm and x.cv do not appear. Comparing file sizes is too weak, because an overwrite of equal length, or a write through the link, would slip past. So I capture the record's bytes with ReadBytes(record) before the cases and compare them afterwards. I assume record and the rec path name the same file, which needs a quick look in the fixture.

The tests should pin down four things. Both objects pass dciodvfy when it is present. Exactly two "sent to the PACS" lines appear. Every made object is received with the same elements. The sent report's text matches the made one. On the guard side, every bad argument set, the symlink one included, exits with status 2 and leaves the record's contents exactly as they were. The test for a failing PACS stays separate as it is.